The test for an asynchronous hide effect sought back to an earlier frame checks only that the window matches what the frames up to that one show. It never checks that the object's transparent pixels show the background. That is the point of redrawing from the whole object, so a seek that painted over those pixels would still pass. The test should fail in that case.

Today HiddenObjectSoughtBackShowsWhatItsFramesShow seeks each incremental type back, refreshes the area, and stores Screen() in shown[sought]. The comparison with a forward run is done afterwards, except for the puzzle, which is compared to nothing because its order is random. So the test never looks at the transparent border directly. For the puzzle, nothing about transparency is checked at all. I want a direct assertion made right after the refresh and before CancelAsyncDraw. It walks the 30×20 object placed at 10,6 and requires kBackground wherever the object is transparent. With the alpha layer that is the column x == 0. With the mask it is the frame outside the box: x < 4, y < 3, x >= 24 or y >= 15.

This check does not depend on piece order, so it also covers the puzzle, where the frame comparison cannot. I leave that comparison as it is. I use ASSERT_EQ with the coordinates streamed, so a failure names the offending pixel and stops the flood of further messages. The header comment should say that the window shows the background through the transparent pixels. It should also make the puzzle exception apply only to the frame-by-frame comparison. The box geometry in the condition probably needs a second look against how the brush is drawn in this test.